From exercise 2025 on, employer declarations must report the withholding on delivery services. The shipped withholding catalogue has no entry for it, and Annex V has nowhere to record it. New databases should come with that type, and existing databases should gain it when they are upgraded. Any row a user has already added under the same number must be kept.

Today the TYPERETENUE catalogue holds 48 rows, and many tests assert that count. Those include the database tests for dialect 1 and for hostile typed text, and the initialisation, CLI init-db and type-import tests. The upgrade steps currently stop at version 5. I am adding a step 6 that creates the Annex V column and inserts recap type 49 with fiscal code 600, reserved zone 00300, annex 5 and a rate of 3. It also inserts kind 29 into TYPERETENUEANNEXEVII. The step must be idempotent and must not overwrite a user's own row, so I insert only when no row with that NUMEROTYPE exists. I prefer that to an upsert, which would replace local edits. The column is added with addColumnIfMissing for the same reason.

The freshly delivered catalogue probably also needs the new row so that new and upgraded databases match. That part still needs a look. Every count then moves from 48 to 49, the Annex VII count from 21 to 22, and the import test's updated and total counts from 48 to 49 and from 50 to 51. A catalogue test should pin row 48's code, zone, annex and rate.